Parameterized regex match tests in the Edges suite only get numeric index names such as /0 and /1. When one fails, nobody can tell which pattern broke without counting rows in the table. Each case should be named after its regex pattern, so failures and filters read clearly.

Right now RegexMatchTable is instantiated from kEdgeCases through ValuesIn with no name generator, so gtest numbers the cases by position. Adding or reordering a row renumbers everything after it, and a --gtest_filter written against an index ends up pointing at the wrong case. The pattern field of MatchCase is the natural identity of a row. Patterns hold characters like '/', '\\', '(' and '|', which gtest does not accept in names. So I need a shared helper that turns a chosen string member into a legal, unique name rather than a one-off lambda here. The same change goes into the other table suites in the project, so it belongs in a shared header, tests/CaseName.h, with casename::Of taking a pointer to the member.

Edge cases matter. Rows can repeat a pattern with different subjects, and the same pattern may appear twice in kEdgeCases, yet names must stay unique. Sanitizing can also collapse two distinct patterns to one name, and empty strings still need a valid name. Those are the helper's job, probably by appending the index. A test of the helper should pin down that every generated name is unique and uses only characters gtest allows. Nothing in the matching behavior changes.